Undo in a single-line edit field removes only the last character typed, so getting back to earlier text takes one undo per keystroke. A run of typed characters should be undone in one step, ending when the caret moves or another kind of edit happens.

Today every successful LineEditor::insert calls remember(), which overwrites the single undo_ state with the text, caret and anchor from just before the insert. When TEdit::DefaultKeyPress sends one character at a time through InsertByUser, each keystroke replaces the snapshot, so undo only removes the latest character. My plan is to track whether the last change was typing with the caret unmoved since. An insert marked as typed skips remember() when that flag is set and there is no selection, so the snapshot taken before the first keystroke stays. I make remember() clear the flag. I also clear it in set_caret, select, set_text and undo, so moving the caret, erasing, pasting or undoing starts a new group.

I pass typed as a defaulted parameter, false on both insert and InsertByUser. Paste and other callers keep their one-step undo, and only DefaultKeyPress passes true. An insert that returns early, for example when max_length leaves no room, does not touch the flag. Typing over a selection still takes a snapshot, so the replaced text comes back on undo. Tests should check that several typed characters undo together, that a caret move or a backspace splits the group, and that a paste is undone alone.